Three test files for the installer and uninstaller each keep their own private copy of the same small helpers. One checks whether anything, even a dangling link, stands at a path. The other hands out the id of a process that has already ended, so an uninstall script has something to wait on. The uninstaller test file and the installer dialogs test both carry the second one. The copies are identical, and they can drift apart. I want each helper to live once, next to the sandbox support the tests already share, and every test to use that one copy.

Right now the uninstaller test file defines an Exists helper and an EndedProcess helper inside its anonymous namespace. Exists wraps std::filesystem::exists over symlink_status, so a dangling link counts as present. EndedProcess forks a child that calls _exit(0), reaps it with waitpid and returns its pid. That pid belongs to no live process, which is what WriteUninstallScript and the uninstaller dialog need to wait on. The installer dialogs test has the same two functions, and the installer test has its own Exists. None of them differs in behaviour. It is plain duplication, and a fix to one copy would quietly skip the others.

The shared home is the header that sets up the install sandbox under lf::test. Every one of these tests already uses it for InstallSandbox, and it already offers helpers such as test::ReadWholeFile. I will add Exists and EndedProcess there as inline functions, because the header is included from several translation units. It needs sys/wait.h and unistd.h for fork, _exit and waitpid. It already includes filesystem, so I will write std::filesystem out in full rather than bring in a namespace alias inside a header.

I could instead put them in a separate .cc file built into the test support library. But these helpers are tiny, and the sandbox header is already the place for install-specific test plumbing. Inline keeps things simple and avoids touching the build. I also considered leaving Exists local, since it is only one line. But I want the symlink_status behaviour, which treats a dangling link as existing, written down and defined in one place. I will give it a comment saying that.

In this file I delete both local definitions and call test::Exists and test::EndedProcess everywhere. That covers the post-uninstall checks on the desktop entries, the folder, the script, the neighbouring files and the running copy. It also covers the German-language test's checks that my notes.txt stays while the installed files go. The fs alias stays, because fs::is_empty still uses it. The RunScript helper stays local. In the dialogs test I can drop the filesystem include and the fs alias once both helpers are gone, as long as nothing else there uses them. In the installer test fs is still needed for is_directory and is_empty. Only its Exists goes.

One edge case needs a check. If some file that includes the sandbox header also defined its own Exists or EndedProcess inside lf::test, the names would clash. The local copies sit in anonymous namespaces, and the calls will be qualified with test::, so unqualified lookup stays clear once the locals are removed. I still have to grep for leftover unqualified calls in other test files. I also have to make sure the header does not rely on pid_t being visible through some other path. Including unistd.h directly covers that.

Behaviour must not change, so no new test is needed. The existing ones are the check. The uninstaller tests should still confirm that the script removes the installed files and the empty folder. They should confirm that the script deletes itself, leaves the temporary folder empty, and keeps unrelated files. The dialog test should still see the script started once under /bin/sh, with the folder gone only after it runs. If all of these pass unchanged under the shared helpers, the consolidation is correct.